The native GurobiCodeGenerator covers frames, tree walking, expressions, subscripts, declarations and the data section. It still cannot translate the constraint side of a model: single constraints, forall loops, variable bounds, sums, and comparisons. That includes counting true comparisons, linking a binary to a comparison, and forbidding equality. Until those parts exist, the native class cannot produce a complete gurobipy script. I want the generator class to offer these concerns as well, with the same output and the same error behaviour the script relies on, so that models with constraints translate end to end.

Today this header gives each concern a method table: frame, tree, expression, subscript, declaration and data section. It also provides bind_expr_args and the final rewrite of true/false words. The module init merges those tables into the generator's namespace. I am adding five new concerns: constraint, forall, bounds, sum and comparison. Each gets its own table, so the header needs matching extern declarations. The init's list of tables and the set of Key constants grow alongside them.

The new code keeps reaching for small Python idioms that the shared header lacks. The first is setting an instance attribute such as the active iterator ranges, running a body, and putting the old value back even when the body raises. I am writing one template for this that handles both void and value-returning bodies through `if constexpr`. Writing the restore by hand in each caller would be easy to get wrong. On failure it saves the pending Python error, calls PyObject_SetAttr directly, and restores the error before rethrowing. The saving matters because a set made while an error is pending could clobber that error. If the reset itself fails, I report it as unraisable rather than replace the original error.

The second idiom is Python's `try: ... except T:`. The comparison code translates a sum once only to get its comparison-list record, and it must swallow an ordinary Exception there while letting other failures through. My helper catches only PyErrorSet, checks PyErr_ExceptionMatches so that subclasses count, clears the error, and returns an empty optional. Non-matching errors and other C++ exceptions propagate untouched.

I also want thin wrappers for dict(d), tuple(items), sep.join(items) and id(o). The id wrapper gives a key for the comparison-sum metadata dict. I deliberately use PyUnicode_Join so that a non-str item yields the interpreter's own TypeError, not a message of mine. The header needs optional and type_traits.

Tests should check four things. First, an attribute is back to its saved value after a body that raises, and the original exception type and message survive. Second, the catching helper clears a subclass of the named type and re-raises an unrelated one. Third, the join error text matches Python's. Fourth, the bound-count forms (>, >=, ==, <=, <) emit the expected quicksum line with the `_card` name suffix.